The batch settings window currently opens centred on the screen, not on the main application window. When the main window sits away from the middle of the screen, the settings window appears detached from it. It should open over the middle of the main window, while still staying fully within the visible area of the screen, so that it reads as belonging to the window that opened it.

Right now showWithCompletion disables interaction for other windows and calls show(). As far as I understand, the base then centres the window on the screen. The window is already transient for the main window, since its parentWidget is the main QVSolvaneWindow, yet its position ignores where that parent is. The fix is to reposition it once it has been shown. I want to do that after the base has finished its own centring, so I'm deferring the work with qv::MainExecutor::shared().async rather than positioning before show(), where the base would probably overwrite it. The deferred block captures a weak_ptr from weak_from_this, so it does nothing if the controller is gone by then. It also bails out if there's no window or the parent isn't a QVSolvaneWindow.

I compute the origin so that the window's centre matches the parent frame's centre, rounded to whole points. Then I clamp it into visibleScreenFrame, but only when that frame has a positive size. The upper bound is wrapped in std::max with the area origin, so a window larger than the screen pins to the origin instead of breaking std::clamp's precondition. The test should move the main window off-centre, to 200,150 at 1200 by 800, then open the settings window and check that both midpoints match the main window's within one point. The existing size and parent assertions stay in place.